A verdict cell in the feeder sheet shows only its short judgement text. To learn why a row passed or failed, the user has to open the separate check dialog. Hovering over a filled verdict cell should show the whole verdict and the numbers behind it. Blank verdict cells should show no tooltip.

Today SheetTableModel answers only the display role and its red-marking role, and every other role gets an empty value. It also holds a mutable Sheet&, even though it never writes through it. The window is moving to a document it owns and changes only through steps, so the model should hold a const Sheet& to the document's sheet. That makes the read-only contract real: the grid model cannot become a back door that edits the sheet around the history. The constructor changes to match, and TForm1 passes m_document.sheet().

For the tooltip, I answer Qt::ToolTipRole only on col::verdict, and only when that cell is not blank. The text is the cell's own text, followed by each line from explainVerdict(sheet, row), joined with newlines. I make verdictTooltip a static function that takes the sheet and the row. A test can then call it without building a view, and other places that need the same wording can reuse it. A blank verdict returns an empty string in the helper and an empty value in data(), so that no empty tooltip appears. Tests should cover a blank verdict giving nothing, a verdict whose first line is exactly the cell text, and the explanation lines following in order.